Every benchmark file repeats the same block for opening its per-engine database once: open it, prepare it, record a prefixed error and never retry after a failure, then build the file's own objects. The copies can drift apart, and each fix has to be made in several places. The opening and failure handling should be written once and shared, with the same behaviour as today.

Today outlet_of looks up outlets()[engine]. If there is no database and no error yet, it calls BenchDatabase::open and then prepare_outlet. If the open fails with no message, it uses "the database did not open". On failure it resets the database and stores "outlet: " plus the reason, so later calls return nullptr with that same error and never try again. On success it builds the config (use_FR = 1 and the rest), then the TDM_WORK_BASE, and gives the work its config. The terminal, screen and print files have the same skeleton.

I am moving that skeleton into a template next to BenchDatabase. It takes the map, the engine, the label, a fill step that returns an empty QString on success, and a complete step that builds the rest of the entry. A template over the entry type beats a base class, because each file's entry has different members and only needs database and error. Here, fill is just prepare_outlet, and complete is a lambda with the existing config and work setup, which captures nothing. The error text must stay "outlet: …". A check should confirm that a failed open is remembered and not retried, and that a successful entry is made only once.